The source files have drifted from the project's formatting conventions. Include blocks are no longer alphabetically sorted, and several lines run past the column limit. In frmExecution.cpp, the "program/ProgramListing.h" include sits before "platform/ondProgressBar.h", and there are over-long lines in the mode caption list and in a currentRowChanged connect. Bring these files back into line with the formatter so that later changes produce clean, reviewable diffs with no behaviour change.

This is purely a formatting pass. In the execution form, the project includes are out of order: program/ProgramListing.h comes before platform/ondProgressBar.h, which breaks alphabetical sorting. The QStringList of four radio-button captions packs two long literals onto its first line, past the column limit. The connect from QListWidget::currentRowChanged to the lambda calling m_controller.Listing().SetSelectedLine(row) is also one over-long line. I reorder the includes and wrap those two statements the way the formatter does. The caption text, its order, and the four-iteration loop stay exactly as they are, so the radio buttons are unchanged.

The same drift shows up elsewhere, so I run the formatter across the related benchmark and test files rather than hand-editing a single file. In those files it sorts includes (QEventLoop moves into place), breaks constructor initialisers onto their own lines, moves binary + operators to line ends, and rewraps long QCOMPARE calls and string literals. I make no semantic edits. String contents, including the existing "Error Numer" spelling the tests compare against, must stay byte-identical. No new test is needed. The check is that everything builds and the existing tests pass unchanged.